The print command-line tests have grown more test cases than they need. The all-sheets test and the summary-and-one-client test each pay for the fixture's database and temporary folder separately. The usage-error loop also runs near-duplicate argument lists. The same kind of overlap is being cut from the other database and printing test files. Keep the same checks on what the printed PDF contains (heading, client blocks, channels, Windows-1252 text, the summary page) and on the exit codes and usage message, but with fewer, leaner cases so the suite stays quick and easy to read.

Today the PrintCli fixture backs two separate output tests, alongside FailuresAndUsageErrorsWriteNothing. AllSheetsOverSeveralPagesWithTheHeadingOnTheFirstOnly runs print with --all and checks that the first page carries "Tarn database", "Filename:", "Date:", "Dealer:" and "Port Lincoln", plus the database path in a separate EXPECT. It then checks counts over all pages: one "Filename:", six "Client name:" and "Rx Freq", the "Café Queen" UTF-8 bytes, forty "Mark cN n" rows per client and two "2504.0". SummaryAndOneClient then sets up the fixture again just to run --summary and --client. Both work on the same database, so the second setup only adds cost.

I plan to merge them into AllSheetsSummaryAndOneClient. The text vector becomes non-const so the summary run can reuse it. The database path joins the first-page loop, which then has to iterate std::string values rather than const char*. "Filename:" moves out of that loop. Its single occurrence across all pages is still asserted, with a comment noting it is the first-page-only heading. I could instead keep the two tests and move shared setup into the fixture, but the setup is already in the fixture. What costs time is building it per test, so a single test body is the direct fix.

FailuresAndUsageErrorsWriteNothing loops over bad argument lists and expects exit code 2 and output starting with "usage: tarn-cli print". I think some of these cases overlap. "--all --client 1" repeats the conflicting-mode case that "--all --summary" already covers. A bare "--client" probably takes the same missing-operands path as "--all " with no output file. I'll keep four: no mode, two modes, a non-numeric client, and a missing output. Before I drop the two, I should check the argument parser to confirm they really take those same branches. If either hits a distinct branch, it stays.

The one-test body must still fail clearly. The ASSERT_GE on the page count and the ASSERT_EQ on the return of each print call stay in place, so a bad --all run stops before the summary half runs against stale data. The per-part streaming of the missing fragment stays too, so a failure in the merged loop still names the missing text, including the database path.